When a data band's row does not fit in a column and moves to the next column, the column footer is printed below where that row would have gone, not under the column's last remaining row. The footer should sit directly under the last row that stays in the column, clear of the page footer.

In NextBandColumn, when a row overflows, the engine cuts the row's objects back to columnPosition with Store()->CutObjects. It keeps the counts the page and column footers made of those cells together with the row, and then calls NewColumn. CurY is left where the row was laid out. So the column footer, printed as the column closes, probably lands below a row that has already moved on, leaving a gap. The fix is to reset CurY to rowY right after the cut, so the column ends where the row began. Moving the footer afterwards would be the wrong approach, since the position should be right before anything prints.

The existing sqlite test already checks the counts per page. I'll extend it to scan each page's objects. It should check that the "CF" band's Top equals the greatest bottom of the non-footer bands, within 0.01. It should also check that the column footer plus 20 does not run past the "PF" band's Top.